The three-way ordering of sort items, by folded key and then by text, lives only inside the item-sorting routine as a local lambda. Other parts of the list code now need to order two items exactly as a sort would. One example is checking whether freshly appended rows already arrive in sorted order, so the sort can be skipped. That logic should be reusable and must stay identical to the sort's ordering.

Today `detail::sortItemsCompared` builds `order3` as a lambda. When two keys differ and neither item has its `other` flag set, the 128-bit keys decide on their own. Otherwise `compareFoldKeys` runs on the split high and low halves, and if that ties, the caller's `compare` runs on `text(a.at)` and `text(b.at)`. Positions do not enter this three-way result. Descending order and the position tiebreak are handled around it. The list's fill is going to avoid sorting when rows are already in order, whether in the catalogue's order or in the order the last sort gave. That check must agree exactly with the sort, so it needs this same comparison. Copying the lambda would risk the two drifting apart.

I'll lift the body into a free template, `compareItems`, above `namespace detail`. It takes `text` and `compare` by reference so stateful callables aren't copied on every call. `order3` then becomes a one-line forwarder, and sorting behaviour stays the same. The fast ASCII path and the fallback order must be kept exactly. The new "already sorted" check in the list code, probably elsewhere, still needs writing against this function. A test should confirm that a sorted result, fed back through a pairwise scan with `compareItems` plus the position tiebreak, is seen as in order. It should also check that descending sorts read as ordered under the negated comparison.